Deleting the current item when it is the last one left makes the combo box's CurrentIndex -1, the same as "none ever made current". It should be 0 in that case, and stay -1 when nothing was current. Callers can then tell the two apart, and the header must document both meanings of "none".

Today LayeredComboBox::DeleteItem erases the item and, if the list is then empty, forces currentIndex_ to -1. Otherwise it decrements the index when a later item was current, or clamps it to GetItemCount() when it lies past the end. The empty-list branch is the only reason a box emptied of its current item reports -1. If I drop it, the existing clamp does the work: a current index of 1 in an emptied box exceeds the count of 0 and becomes 0. An index of -1 is not above the count, so it stays -1. I prefer this to a special case that sets 0, because the rule "the index follows its item and never lies past the last one" then covers everything.

I also need to update the header. The class comment should say that 0 means none as well as -1, and the DeleteItem comment should describe 0 for the only current item and -1 staying. ClearItems keeps setting -1.

Tests should cover both cases for one item and for three: the first item current, the last item current, and none current, with items deleted from the end. They should check the shown title is empty, that adding an item afterward leaves the index unchanged, and that clearing gives -1.